When a game in progress is abandoned (the player starts a new deal or a different game, declines to save, or quits) it is counted as a loss in the statistics. If the store cannot write that loss, for example because the disk is full, the player gets no clear word that the loss went unrecorded, and a failure already reported once may only reach the error output. Every loss that cannot be recorded should be told to the player as a caution naming the game, with the store's message. When nobody can be asked, it should go to the error output.

Today every place that gives up a game in progress calls RecordStatistics, which calls mCurrentGame->SaveStats() and ignores the result. SettleForNewGame, two branches of SettleGameInProgress and SaveOrGiveUp all use it, and only the silent-settlement case passes !nobodyToAsk to stop the Game Finder refresh. So whatever SaveStats does on failure is the only feedback. The header comment says a failed save is told to the player every time, while a repeated store failure is only written to the error output. A failed loss therefore gets weaker handling than a failed save.

I'll have RecordStatistics take an optional QString* failure and pass it through to SaveStats. When it is given, the store does not report the failure itself, and RecordStatistics returns false. It returns true when there is no current game, so the caller has nothing to do. Then I'll add RecordLoss(Leaving why) and route all four loss paths through it. It derives nobodyToAsk from why, still skips the finder refresh in that case, and on failure either writes to stderr with fprintf or shows a Caution MessageDialog. The message is "<name> could not be recorded as lost." and the store's failure text is the explanation. SettleForNewGame uses Leaving::ForAnotherGame. The other paths pass their own why. I capture the game name before reporting, and if mCurrentGame is null I report nothing.

I keep RecordStatistics rather than replacing it, because its default arguments may still serve a won game elsewhere. Probably that caller wants the store's own reporting, so I leave its default null failure untouched. SaveStats has to accept the out-parameter, and that signature needs a look in the game class. The header comments for SettleGameInProgress and RecordStatistics should mention the new behaviour.

Tests should make Stats inserts fail with a trigger, play a game, and leave it in each way: the same game with and without the confirm prompt, another game with saving never offered, and Don't Save. Each time the caution dialog must appear, including the second time around. Its explanation must match "Database Error 19: database or disk is full", the stats total must stay 0, and no modal dialog may be left showing. The quit tests should check that with nobody to ask, nothing is shown and the error output gets the line.